Filling the noise lattice always computes every lattice step and smooths all 256×256 table points, even when the surface grid is small. Setup cost should scale with the grid's U and V sizes, while the values the grid actually uses stay exactly the same.

Today NoiseLatticeSet smooths every entry of the 256-by-256 table through FillSmoothed. It also forms the step for every one of the LatticeIndexCount indices at every octave, whatever the size of the grid. A grid that uses only a few indices along U and V therefore pays for the whole lattice. I'll let the caller pass CountU and CountV, defaulting to LatticeIndexCount so existing callers keep the full fill. Steps are then formed only for indices below the larger of the two counts. For each octave, the Lo and Hi of those steps mark which columns and rows get reached. A row is smoothed only at the union of columns over the octaves that reach that row. Two 256-bit sets per octave, one for columns and one for rows, keep this cheap. The steps now have to be computed before the smoothing, because the smoothing reads them.

The edge cases are a zero count, which fills nothing along that axis, and counts that reach the limit, which should match the old full fill. The asserts enforce the 0..LatticeIndexCount bound. Execute should pass Grid.NumU and Grid.NumV. A test should check that every value sampled for a small grid equals the value from a full fill, including cells that wrap at the table edge.